Opening a picture whose name has a four-letter extension, such as photo.jpeg, goes wrong in the image editor. The editor takes the last three letters as the format, so the labels read "peg", no format option is selected, and OK warns that the picture will be saved to a new format when JPG is the same file type. Such pictures should be treated like their three-letter equivalents. The labels should show the picture's real extension, the matching option (JPG for .jpeg) should be preselected, and the status line should say the picture is ready to process.

Right now FormatOfTitle takes the last three characters of the title and lowercases them. That one string drives three things. It is what lblFormat and the change-format sentence display. FormatOptionFor compares it literally against each option's format to choose the preselected option. AcceptedStatusText compares it against the target format to decide whether to show the "new format" note. With "photo.jpeg" the string is "peg", so nothing matches, the target stays "peg", and the header comment even calls this deliberate. The cause is that "what the picture is called" and "what file type it writes" are being treated as one string.

I want to keep those two ideas apart. For the first, FormatOfTitle should return the whole suffix in lower case. I'll use FileSuffix from the output-naming code so that "jpeg" stays "jpeg" and the labels show it. For the second, both FormatOptionFor and AcceptedStatusText should compare by file type through FormatForExtension, returning -1 early when the extension maps to OutputFormat::None. I could have taught FormatOptionFor a list of aliases, but that would duplicate what the image writer already knows, and the status text needs the same equivalence anyway. Mapping through one function keeps the two consistent. Going by the comment I'm writing, .tiff should probably find TIF the same way, but that depends on FormatForExtension accepting it, which I still need to check.

There are edge cases. Upper-case names are handled because everything is lowercased, and the status comparison lowercases through the mapping. A name with no recognised suffix gets None and selects nothing. What FileSuffix returns for a title with no dot still needs a look.

The tests need a separate "shown" column in opensOnThePicture, because the target format and the displayed format now differ. For photo.jpeg, option is OptionJPG, format is "jpg", and shown is "jpeg". The other rows have identical values. The label and sentence checks use shown. In the OK scenarios, the four-letter row with no option chosen should now end with "Ready to process photo.jpeg" and a "jpg" target.